The totaliser's Spanish text is built inline in the game code: its opening lines and the line break before each row of pending tiles. I want every user-facing text kept together in one place, with its spacing intact byte for byte, so wording can be reviewed and tested without digging through the logic.

TotaliserText currently concatenates the two sum lines ("Suma de tantos puestos en la mesa : ", "Suma de tantos que quedan por poner : "), a blank line and "Fichas pendientes de colocar:" right in the function. It then appends each row of pending tiles with a literal "\r\n" followed by seven spaces. The other messages are moving into a shared texts header, so this one should follow. I'll call the head-text function with the pips on the table and kSetPips minus that. Each row break becomes kLineBreak plus the indent.

The indent is joined into a std::string before it is appended to text. That matters because kLineBreak is a const char*, and adding two char pointers doesn't compile. The row loop and its "   " separator stay as they are. The head must match the old string exactly. That means no padding on the numbers and a double CRLF before the pending list. A texts test should pin TotaliserHead(20, 148) to that exact byte sequence.